Writing a line today always goes through the printf-style formatter: the format is parsed again at run time on every call, and the result is a heap-allocated string. That is wasteful for the frequent lines that contain only integer fields. I want a way to write such lines that does no run-time format parsing and no allocation for ordinary lengths. Its output must match printf exactly. A format it cannot handle, or a mismatch between the number of fields and the number of arguments, should fail at compile time rather than print something wrong.

Right now the header only offers `Format` and `FormatV`. Both take a printf format, carry the format attribute so the compiler checks the arguments, and return a `std::string`. Every line therefore pays for parsing the format and for at least one allocation, even when the format is a literal known at compile time and every argument is a plain integer. The cost lies in the interface, not in any one caller, so the fix is a second path for these lines alongside `Format`.

The formats are string literals, so I can do the parsing in a `consteval` function. `PlanFormat` walks the format once and records each conversion: where its '%' stands, how long it is, its flags, width, precision and kind. The literal text between conversions can then be copied straight from the format. I keep printf's semantics instead of switching to a different formatting style. That way existing format strings carry over unchanged, and the output can be checked byte for byte against what `Format` produces. For anything I cannot reproduce exactly, the plan is marked not valid: `%%` or `%s` with flags, width or precision, `%c` with the zero flag, and any other conversion letter. Other limits also mark it not valid: a width or precision above 100, more than `kMaxPlannedPieces` conversions, or text longer than 0xFFFF.

To make a bad format a compile error rather than a run-time surprise, the `consteval` constructor of `PlannedFormat` calls `FormatIsNotPlanned`. That function is declared but never defined and is not constexpr, so reaching it in constant evaluation makes the call ill-formed. `PlannedFormat<N>` also requires exactly N integer conversions, with no `%s` or `%%`. Wrapping the parameter in `std::type_identity_t` stops N from being deduced from the literal, so N comes from the argument pack and a count mismatch cannot compile. The output goes into `LineText`, which has a 256-byte buffer on the stack and moves to a `std::string` only when a line outgrows it. `Room` and `Commit` let the writer format digits in place when they fit.

There are edge cases to watch. Every value is cast to `uint32_t`, and d and i read it back as int, so negative numbers need to come out right in the writer. The `static_assert` only checks that each type is integral, so a 64-bit argument would be narrowed; I need to look at which callers pass wide types before converting them. The `ints` array gets one extra slot so that a format with no conversions still declares a non-empty array. `WritePlanned` takes a `texts` array for `%s`, although `PlannedFormat` does not yet admit `%s`.

Beyond the header, `WritePlanned` and `LineText::Pad` need definitions in the source file. `WritePlanned` must handle the left, plus, space, alternate-form and zero flags the way printf does, including precision disabling the zero flag and `#` on a zero value. Hot call sites can then move over to `FormatLine` one at a time, taking `View()` where they used the string.

Tests should compare the output of `FormatLine` with `Format` over a grid of flags, widths and precisions for d, i, u, x, X and c. The grid should include INT_MIN, zero with precision 0, and `%#x` of zero. Tests should also cover lines that cross 256 bytes, both from the literal text and from appended text, and `Room` returning null once `big_` is in use. Compile-fail cases should cover an unsupported conversion, too many pieces, and the wrong number of arguments.